When the made-games file is refused at load, only an English string reaches the window layer, so the refusal message can never be shown translated. The refusal should be kept in a form the window layer can translate, the same way other messages now are.

Today TMadeGames::Load builds a local std::string from the caught exception's what() and returns it, and Delete rethrows that string when FRefused is set. ReadMadeGames raises Exception, and with the project moving to TText and TR_TEXT, that Exception probably carries a translatable text. Flattening it to what() throws the translatable part away. I want the class to keep the refusal as a TText member, exposed through a Refusal() accessor next to Refused(). Load still returns the English string, so existing callers keep working. Delete can then throw Exception(FRefusal) directly.

Load has to reset FRefusal to an empty TText each time, just as it resets FContent and FRefused. Its catch should take Exception first and use its Text(), then fall back to std::exception and wrap what() as plain text. The other Exception throws in this class, and those from MadeGameProblem, should become TR_TEXT texts too. A test should load a damaged file and check that Refused() is true and that Refusal() keeps the translatable text. Another should check that a later good load clears both.